The comment on the open ledger's save-result handler is two old comments stacked together, partly repeating and partly contradicting each other. It does not say what the handler returns, and it explains `change` in terms that no longer fit. It needs one accurate description.

The declaration of `saved` sits under two comments that were merged without being reconciled. The first says the handler records what the save came to and where the lists stand, and describes `change` as false for a save that writes only totals the next opening works out again. The second says it records the lists' state and then tells the failures held while the save ran. Neither mentions the return value, and neither says that the failure report also tells what becomes of the change. I don't want to restate the save-only-totals case here, because the meaning of `change` is really whether the save carries a change just made. The neighbouring carriesChange declaration already spells out the cases in which a save carries a change, so the comment should point there rather than repeat it.

So I am rewriting it as one comment, in the order the handler works. First it records `ok` and where the lists stand, and a ledger waiting to be listed gets listed by the save. Then it reports the held failures, saying what happens to the change. It returns `ok`. `change` refers to carriesChange. The declaration itself stays the same, so callers are unaffected and there is no behaviour for a test to pin down. I should still check the definition of `saved` to confirm it really returns `ok` and that its failure message states what becomes of the change, so the new comment matches the code.